Starting a conversion in the save-MP4 dialog accepts whatever is typed in the folder and file-name fields. An empty folder or name, or a name containing a path separator, should be refused with a message before anything runs. A folder typed without a trailing separator must still put the file inside that folder, not beside it.

Today btnStartClick disables Start, marks the run in progress, and only then builds the path with buildOutputPath from the folder and name text, handing it to run_->start. There is no validation, so bad input reaches the converter. Judging from the test expectations, the joining probably glues "out" and "clip" into "outclip.mp4". I want a single place that takes the folder and name and returns either a usable path or a problem string. I'll put it in its own output_target header, so it can be tested and reused instead of adding checks inline in the click handler. The check runs before any state changes. On a problem I show it through the environment's dialogs and return, which leaves the dialog idle, Start enabled and no run in progress.

The test should cover four cases. An empty folder, an empty name and a name like "sub/clip" should each produce a message naming the problem, and the converter should never be invoked. A folder without a final separator should yield folder/clip.mp4 and not folderclip.mp4. buildOutputPath may become unused and still needs a look.